Filing into a library with --into, --movies or --shows always moves files out of the download folder and then empties and removes that folder. A torrent that is still seeding loses its files that way. Users want a way to file into the library and leave the downloads in place: hard links where possible, copies as a fallback, copies only, or links only. The usage text should describe each of these choices.

Today the option table holds 11 long options, and filing into a library through --into, --movies or --shows only ever moves. The help text for --into says a download folder that is named, or taken by /d or /D, is emptied and removed, so there is no way to keep the source files. I am adding three flag options, --link, --copy and --link-only. Each is OptionValue::kNone and bound to a new bool in LongOptions, which makes the table 14 entries long. All three share one usage fragment, "[--link|--copy|--link-only]", placed on --link. --copy and --link-only carry empty usage and help strings, the same way --movies and --shows lean on the --into help. I also extend the --into help to explain that links fall back to copies when the library is on another disk, and that --link-only links or leaves the file.

ApplyLongOptions maps the flags to a Filing value. It rejects more than one of them at once, and it rejects any of them without a library target, unless --undo or --history is given. The file system needs a Link operation that reports kOtherVolume and kCannotLink, so the filer can tell when to fall back to a copy and when to leave the file. That fallback logic probably still needs work elsewhere. Tests should pin down the parse of each flag, the two usage errors, the help output, and that links leave the download folder intact.